Inserting text keys with 32-bit integer values is the hot path of the line-counting scan, and right now it always falls through to the general insertAt for new keys. That costs extra branching on value kinds and a library memcpy for short keys. Text-keyed int32 inserts should be as fast as the replace case, with identical results.

Today insertHashedText handles only the replace case for int32 values inline: it copies 4 bytes into the found node. A new key always calls insertAt, which is out of line and general over value kinds. For int32 values the node needs no owned storage, so I can build it directly in the inline header. That means allocating from the pool, setting the hash and next, writing the value, the length and the text with its terminator, then updating maxTextKeyLength and linking. The limit checks still hold: a zero length, a length over kMaxStoredLength, or a count at INT32_MAX returns 0. To do that from the header, kMaxStoredLength moves out of the .cpp's anonymous namespace into the class. The threshold-and-resize tail becomes a shared out-of-line grewPastThreshold, so both paths resize and reset the cursor the same way without duplicating that logic inline.

Key bytes are copied with a new copySmall that uses overlapping moves, avoiding a memcpy call for short runs. It must touch no byte outside n, including n below 4. The scanner's line copy can use it too. Tests should check that int32 inserts of new keys, replacements, empty keys and threshold-crossing resizes give the same contents and counts as before.